In the clean command's table test, every case that ends with the usage status spells out the usage hint at the end of its expected error text. Some cases add it with `+ kUsageHint` and others wrap it in `std::string(...)`. This repetition buries the message each case is really about, and a new usage case can easily forget the hint. The rule is simple: a usage failure prints the hint after its message, and other outcomes do not. The test should state that rule once. Each case should then list only its own message. Redundant cases can go, as long as other tests still cover what they check.

Today each entry in the `cases` table of `CleanCommandTest.Runs` has an `err` field, and the loop compares it directly with `EXPECT_EQ(r.err, c.err)`. Every case whose `status` is `kExitUsage` ends its `err` with the usage hint. That covers the EVOLTS case under `--unit=auto`, the refusal of `--rename O2=oh` because the mechanism already has a species OH, the overwrite refusals for `--name` and `--thermo-name`, the clash where `--name a` and `--thermo-name acal` both name acal.rxn, and the refusal of a second thermodynamic database. The hint is glued on in two styles, `+ kUsageHint` and `+ std::string(kUsageHint)`. Cases with status 0 or `kExitFailed` carry no hint. So the hint depends entirely on the status, and every usage case says the same thing again in its own way.

The cause is just where the knowledge lives. The rule "usage errors end with the hint" is stated over and over in the data instead of once in the check. I will move it into the comparison. The expected stderr becomes `c.err`, plus `kUsageHint` when `c.status == kExitUsage`, and plus nothing otherwise. `c.err` is a `std::string`, and both arms of the conditional are plain C strings. I am assuming `kUsageHint` is a C string, since the cases already append it directly to string expressions. The concatenation therefore compiles without any wrapping. A short comment on the `err` field will tell the reader that the hint follows when the status is 64, so nobody adds it by hand again.

I considered two alternatives. One is a small helper such as a `Usage(msg)` function that appends the hint. The other is a separate boolean field in `Case`. The helper still puts a marker on every usage case and can be forgotten just as the literal can. The boolean duplicates what `status` already says, and the two fields could disagree. Deriving the hint from the status makes the test enforce the real invariant. A usage case that stopped printing the hint would fail, and so would a non-usage case that started printing it.

Edge cases matter here. The `kExitFailed` case for an input named tempo.int must stay hint-free, and it will, because the condition compares against `kExitUsage` exactly. Successful runs with warnings, such as the `--quiet` case whose warnings are kept, also get nothing appended. The `overwrite` suffix string used by the name-refusal cases stays as it is; only the trailing hint leaves those lines. After the edit, I need to check each usage message for its newline: `c.err` must still end with its own newline, so the hint follows on a new line as before.

While tidying the table I also want to drop the `--rename H=HX --rename O2=oh` case, where OH would become a second name for O2. This matches the wider pruning of tests that repeat coverage found elsewhere. Before dropping it, though, I have to look for another test that pins down the rename collision message and confirm that nothing is written. If none exists, I should keep the case, now simply without the hint.

What the test must pin down after the change: every usage failure prints its specific message followed by exactly one copy of the hint, at the end. Non-usage outcomes print no hint. The directory is left untouched whenever `result` is empty. The rest of the loop stays unchanged: the `@` replacement in `out`, the check of the input text, and the file listing. So, apart from the dropped rename case, the only behavioural difference in the test is where the expected hint is written down.